When the program starts and finds no weather receiver, the user only sees a "no unit" status and has nothing to do. Users without the hardware should be offered a way to restart in demo mode with the simulated receiver right from the main window. That offer should not appear when the demo is already running.

Right now, when the first tick finds no receiver, TMainForm::TickerTimerTimer only sets the NoUnit status text and re-enables the list, toolbar and file menu. From there the user cannot reach the simulated receiver. The main window does not own the program's lifecycle, so it cannot switch to the demo by itself. I give MainFormOptions a StartDemo callback, next to ReceiverAttached and LanguageChanged, and leave it to the composition. The composition probably marks that the demo is wanted and closes the main window. It leaves the callback unset in demo mode, so a null callback means no offer.

The header keeps a DemoButton pointer, forward-declares QPushButton, and stays nullptr when there is no callback. The button is a flat permanent status-bar widget. It is hidden until a tick finds no receiver, and hidden again in FirstSeenSteps if a receiver turns up later. Its text comes from Translate, so it needs a translation key. A test should check several things. The button is hidden at first and visible after a failed tick. Its text is right. Clicking it records the wish and closes the window. The demo run has no button.